When a run's workers open the checked-tiles record at the same moment, one can catch it while it is still being put in place and record nothing. This happens across processes too, not only between threads. Its tiles are then checked again on the next run. Every worker should be able to record from the start.

Today the `CheckedTileRecord` constructor creates the record itself. It writes the header into an `AtomicFile` with mode 0600 and commits it, treating EEXIST as "already there", and then opens the file for appending. While one worker commits, the file briefly has two names, the temporary one and the real one. Another worker that opens it then judges it not private and skips it. A static mutex keeps this from happening between threads, but the record is also shared by several processes, and the mutex does nothing across them. Rather than adding a file lock, I move creation out of the workers entirely. A free `CreateCheckedTiles` does the atomic create with its header, and `WriteTaskFiles` calls it once before any worker starts. The constructor then only opens the record, so the mutex and `<mutex>` go away.

For a fresh task the old record is removed first and a new one is created. For a continued task the existing record stays, and creating it again just hits EEXIST. If creation fails, tiles are only re-checked later, which costs time and nothing else. The worker's `main` probably also needs to call the creator, to cover runs that start without freshly written task files. Every test that builds a record directly needs the call too. One test should show that eight workers opening a pre-created record at once all get their entries recorded.